Cropping a kept picture to the part its drawing covers is slow on large, mostly opaque images. A fully transparent picture also seems to come back uncropped. Cropping should be fast, and a picture with nothing drawn should yield an empty image.

Right now `cropped` builds `covered` by uniting a 1×1 `QRect` into it for every pixel whose alpha is nonzero. That costs a rectangle union per opaque pixel, which adds up on big, dense images. There is also a quiet problem when nothing is opaque. `covered` stays a null rect, and as far as I know `QImage::copy` treats a null rect as "copy everything", so a blank picture probably comes back whole instead of empty. I will track plain integer bounds instead: `left`/`top` start at the image size and `right`/`bottom` at -1, and I take min/max as I scan. Rows are visited in increasing order, so `bottom` can simply be set to `y`. I build the rectangle from corner points, so the right and bottom edges are inclusive, which matches the per-pixel union.

If no pixel is opaque, that rectangle is invalid. In that case I return a null `QImage` rather than copying. Its offset is then the image size, which callers probably never use for an empty picture, but that is worth a check. Tests should cover a fully transparent image giving a null result, a single opaque pixel giving a 1×1 crop at its position, and opaque pixels touching every edge giving the full image at offset (0,0).